The port settings dialog (frmPortConf) is an empty window at the moment: opening it from the wizard shows nothing a user can change. Users need to pick the COM port from the ports that actually open, along with the communication and update baud rates, parity, data bits, stop bits and flow control. Set should store the choice in the session's CommSettings, and Cancel should give the port back the values it had when the dialog opened. The dialog stays modeless, follows the session language and must never take the port away from a run that is in progress.

Right now the PortConfDialog constructor only sets the object name, and subSetPort ignores the port it receives and just calls show(). The header promises that subSetPort centres the dialog and shows it modelessly, and the wizard already passes the session and the optional PortTable. So the dialog opens, but there is nothing in it: no lists, no buttons, and nothing that reads or writes CommSettings.

I'll build the controls in code under the same object names the rest of the project uses: fraPort holding seven label and combo rows, then cmdSet and cmdCancel. Each opening refills the lists from CommSettings and from a new scan of the openable ports. I'd rather refill on every show than build the lists once, because ports come and go and the stored settings can change between openings. If subSetPort is called while the dialog is already visible, it skips the refill and just re-centres and raises the window, so a half-edited selection is kept. Titles, texts and the font family come from the dialog text table by LanguageId, the same way the force-update dialog gets its texts.

The scan is the risky part. It works on the real SerialPort, so it must not run while a step owns the port. runInProgress() asks the session, and when a run is in progress I won't open the dialog at all. A port that a failed run left open would refuse every number, so I close it first. During the scan I switch it to the scan settings and try each number in the scan range from the shared constants, which probably live in the texts or port headers. Afterwards I put back the port's own number and settings. PortList holds the numbers that opened, in ascending order, or a single 0 when none did. For 0 the item text is "COM0" instead of the PortTable name.

Selection needs care. When the stored port number is no longer in the list, the first item is chosen. The other lists match by text (baud rate, stop bits), by index (update baud, flow control), by letter position in "ENOSM" (parity) or by value minus 4 (data bits). When nothing matches, the list has no selection and Set keeps the stored field unchanged. That way an unknown value in the settings is never overwritten with a guess. Set closes the port if it is open and writes only the fields that have a selection. Cancel restores the saved number, settings and handshaking only when the port is closed. It reports a failure through session_.showMessage and still rejects the dialog.

Because the dialog is modeless, a run can start while it is open. I considered only checking at click time, but the user should see it too. A 100 ms timer calls subUpdateRunState while the dialog is shown, which disables Set and Cancel during a run, and it stops on finished(). The handlers check again anyway, so a click that slips in does nothing. subFindPorts, portList, subUpdateRunState and portItemText are public so tests can reach them, and the header needs the matching members and forward declarations.

Tests should check that a scan with no openable port yields exactly {0}, and that the port's number and settings are the same after the scan as before. They should also check that under a run the dialog doesn't open and both buttons are disabled and inert, and that Set leaves unmatched fields alone. Finally, Cancel should restore the saved values on a closed port and report when a restore fails.